Loading a text with many object blocks is slower than it should be. For every block, the reader first builds that block's line index and only then reads the block, all on one thread, so machines with spare cores leave them idle. I want the blocks' line indexes prepared ahead on another thread while earlier blocks are being read. The loaded actors, their order, insert-one behaviour and batch mode must stay exactly as they are, and cancelling must still be noticed promptly, even during any new pass over the text.

Today the block loop finds each block start with blockStart_, skips forward with keywords_, reads the header line up to headerEnd_, and calls ReadBlock with the header position, name and kind. ReadBlock works out where the block ends: it asks blockEnd_ from p + 7, then keywords_ from p + 6, and falls back to n_ when nothing is found. It then calls index_.Build(t_, p, blockEnd) before any NextAt lookups. So finding a block's end and building its index sit in series with reading it, block after block, on the caller's thread.

The index build is a natural piece to move off that thread. It depends only on the text and a stretch, not on gActors, gActorList or host_. ReadBlock itself mutates globals in order and reports progress through host_, so running it in parallel would mean reordering and locking shared state. Building every index up front would cost memory for every block at once. A helper that builds a bounded number of indexes ahead keeps memory small and leaves the reader's work unchanged. For that, every block's stretch must be known before reading starts. I will split the loop into two passes. The first collects header and end pairs, computing the end where ReadBlock computes it now. The second reads headers and blocks in order. ReadBlock then takes end as a parameter instead of computing it.

Several details have to match the old behaviour. The first pass keeps the break when p is 0 or past limit, and keeps p += 6. The insertOne_ break moves into the first pass, so only one block is collected. The helper takes stretches with 0 already replaced by n_, while ReadBlock still gets the raw end and applies its own fallback. A header whose keyword has nothing after it names no object and is not read. The helper still expects every stretch to be claimed in order, so that block must call Pass, not just be skipped, or the ring of slots would stall. The first pass has no ReadBlock to check for cancellation, so it checks every 1024 blocks when not in batch mode. The per-block check in the second loop stays, except in insertOne_ mode, where there is only one block.

The helper class covers the remaining cases: fewer than two stretches, a single hardware thread, a failed thread start, a helper that runs out of memory, and stretches over its long-stretch threshold. In all of these the taker builds the index itself, so the reader sees the same index either way. The text must not change while the object lives, and here it stays put for the whole loop.

Tests should show that a multi-block text loads the same actors in the same order as before, whether the helper is used or not. They should include a block with an empty name, a last block that runs to the text's end, and a block longer than the threshold. Insert-one mode should still insert only the first block at the front. A cancel requested during a large load should still throw Cancelled.